Two test files each keep their own copy of the code that builds a raw bitmap, the job image form without a file header. I want a single shared test helper next to the BMP file builder, so that every test builds this image form the same way.

Today, two test files each define a local rawBitmap that takes uint32_t width and height. It fills a 12-byte header with putU32 for width and height and stores only the low byte of the bits-per-pixel value at offset 8, then appends the rows. The copies match each other, but neither one writes the header exactly as the comment on one of them describes: the u16 bits field gets only one of its two bytes. I will move one inline version into the shared helpers, in the tavtest namespace beside bmpFile. It takes int32_t width and height to match bmpFile's signature, and casts them to uint32_t for putU32.

I will write bits as a full u16, low byte at offset 8 and high byte at offset 9, and leave the two spare bytes as zero. The callers only pass 1, 8 or 24, so byte 9 stays zero and the images they get are byte for byte the same as before. The shared header probably already has putU32 in reach through bitmapBundle, but I should check that. Every caller in the print-session and panel tests needs the tavtest:: prefix. That covers the ImageTexts cases, where the "raw 24 bits as it is" expectation is also built with this helper, the hostile samples, and image600dpi. The existing tests should pass unchanged. A small check of the header layout, with width, height and bits at their offsets and zero spare bytes, would pin down the form.